Several source lines in the runtime tests and headers run well past the project's column limit. Examples are the DispParams initializer in the argument-binding test and the InvokeFromTable call that passes an inline lambda. The code should be reformatted to the standard layout and width so that a formatter check passes cleanly and reviews stop showing noise. Behaviour must stay exactly the same.

This is a formatting pass across the runtime and its tests. In this test file, two statements are too wide. One is the mismatch DispParams brace initializer, which holds three Ref* variants. The other is the InvokeFromTable call in the stale-error test, whose trailing lambda returns E_OUTOFMEMORY. The same overlong pattern shows up elsewhere: the TestWidget::Invoke dispatch lambda, the Bump signatures, the GUID constants, the InterfaceInfo and CoclassInfo initializers, the LibFlags enum and BindArguments' default argument. The ErrorInfo trailing comments need their alignment normalised as well. So I am running the formatter over the whole set rather than hand-wrapping one file.

I let the formatter choose the breaks and don't pick my own. For the InvokeFromTable call, that means breaking after the open parenthesis and putting the lambda on its own continuation line. For the initializer, it means moving the inner braced list to the next line. No tokens change, only whitespace, so there are no edge cases. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter run confirms the layout.